C++ code that reads INI and INF files today goes through the Win32-style profile calls with fixed buffers and a sentinel default. A value longer than 1024 characters or a section longer than 32768 characters gets silently cut. The installer and the printer-driver code also each keep their own copy of key listing, comma splitting and "%KEY%" unwrapping. I want one shared reader in the platform profile layer that never truncates, so both callers use the same rules.

The printer-driver code reads values through GetPrivateProfileStringW with a 1024-unit buffer and a "\x01" default that stands for "missing". It reads lists through a 32768-unit buffer that it splits at zeros. So a long value or a large section is truncated, and a real value of "\x01" would look absent. The installer declares its own ReadIniKeys, ReadIniSection, Unframe and SplitCommaFields on top of much the same calls. The profile implementation already has the parsed file, FindSection, FindKey and Unquote. I plan to declare ReadValue, ReadKeys, ReadSection, SplitCommaFields and Unframe in the profile header, and have them work on the loaded file directly rather than round-trip through the buffer API.

To keep the readers in step with the W calls, I'll pull the value lookup into Lookup and the section listing into SectionLines, which GetPrivateProfileSectionW then shares, and add SplitList for the zero-separated form. The installer re-exports the new names with using declarations, and the driver code drops its local Value, List, Trim and Fields. Tests should pin down several cases. A value over 1024 characters must come back whole. A missing key must give nullopt, which is different from an empty value. Surrounding quotes must be removed once. Section lines that have no '=' must be returned as the key alone. Comma fields must be trimmed of blanks and tabs on both sides. Unframe must reject text shorter than two characters.